Starting a scan in a spectrum window can bring up a driver message box or set-up dialog in the middle of the start. The box's event loop lets a client close that window. Today the window, its view and its document are then destroyed while the scan start is still using them. The start should instead stay safe to the end and skip the scan for a window closed in the meantime, and the window should be torn down only after the start has returned.

CMainFrame::StartScan looks up the view with activeSpectrumView and keeps a reference to its registration record. It then makes several driver calls: configuration, multichannel enabling, and the record's hand-over in handRecordToDriver. Any of these may show a box or dialog with its own event loop. If a client closes the frame from that loop, the view and record the start is holding are gone. The window interface names child frames by handle, so checking isWindow again is not enough: the memory is already freed. I want the main-frame window interface to offer a way to hold a frame. A closed frame should leave the screen and the lists at once but be destroyed only when the hold is released, and the hold should report whether the frame was closed while held. A default that returns null keeps other implementers compiling, and a null hold counts as never closed. This needs <memory>.

Snapshotting the data wouldn't work, because the driver writes into the record. So StartScan takes a hold right after the view lookup and checks "closed meanwhile" after each call that can show a box. handRecordToDriver takes its own hold as well. The Qt side should release a closed frame from the event loop, so its teardown, which starts the next scan, runs after the start returns. The fake window counts live holds. The test should close the window inside each box-showing call and check three things: no SingleScan is sent, no holds are left afterwards, and an unclosed window still scans.